The semaphore services keep their own hook for replacing profile parameters, apart from the profile's single seam that the lock-table tests already use. Tests and benchmarks therefore carry their own parameter maps and wire them in several different ways. We want one way for a test to set profile values, so that semaphore code reads parameters like the rest of the code does.

Today this semaphore test's Setup hands SemSysSetParamFn a Param function. That function looks up three names (ORVSYSTEM, ipc/sem_27_used_api, ipc/sem_mon_off) in a static map and returns null for everything else. SemSysParam and SemSysParamLong go to that hook, or to orvparam_value when no hook is set. Because this is a second seam next to orvparam_set_lookup, while its hook is set it cannot see values a test puts into the shared TestProfile. I will remove the semsys hook, read the profile directly (orvparam_number for ORVSYSTEM, orvparam_value for the monitor parameters), and move the tests over to TestProfile.

For this test the old hook meant every other parameter read as unknown. To keep that, I fill TestProfile::Values with the same three entries and call Use(true), which limits lookups to the test's own values. The include of map goes and support/profile.h comes in. The lock-table test support and the benchmark setup also drop their own maps in favour of TestProfile. Their old hooks also returned null for names they did not set, so they hide the table's built-in parameters to get the same result. The test should confirm that the system number still resolves to 251 and that the monitor stays off.